The benchmark that times the span from a user's last change to a finished render file gets each fresh render by re-registering the sample with a new source tempo every round. That is not how a user normally triggers a re-render. They change the DAW tempo while the sample stays the same. The benchmark should model that: register the sample once at its real tempo, vary the host tempo between rounds, and ask for a render of the current sample. Its label should match what it now measures.

Right now BM_LastChangeToRenderedFile10sLoop keeps a local tempo that starts at 90 and goes up by one each round. Every round it calls registerSample with that tempo, so the cache sees a new key and renders again. The OpenContext always reports a target bpm of 100 from its sound parameters, so the stretch ratio drifts from one round to the next. The label says "stretch 1.2", but that only holds loosely. Changing the source tempo through registration is also an odd path. It treats the sample's own metadata as the thing the user edits, when the usual trigger is the host tempo moving.

I want the DAW tempo to be what changes. I'll give OpenContext a std::atomic<float> dawBpm that starts at 100, and have the sound-parameters override return it as p.bpm. It needs to be atomic because the render and debounce work probably reads the context from another thread while the benchmark loop writes to it. I'll register the sample once before the loop at 120 bpm, which matches getCurrentSampleBpm. Inside the loop I'll raise dawBpm by one and call requestRenderForCurrentSample. Then I poll getCachedFileOrRequest until it stops handing back the raw loop path, as the benchmark already does. I write the increment as a load, add and store rather than relying on += for an atomic float, which is fine with one writer. I still need to check that requestRenderForCurrentSample exists on the cache and that it picks up fresh parameters from the context, so the new bpm really gives a new key.

The label changes to "tempo matched", since the ratio now follows the DAW tempo. The timing should still cover the 350 ms debounce plus one full render on every iteration. Reusing a cached entry would hide that cost.